The dialog-screen designer doesn't behave like the text-screen designer or the terminal it designs for. Widgets snap to a 6-pixel step across instead of whole character cells. Colours come from a general RGB colour dialog, even though the terminal can only show its eight ANSI colours or its default. The object list shows bare internal names, so a user can't tell which entry is which box. Placing and sizing should go by whole cells. Colours should be picked from the terminal's own set. The object list should show each widget's kind and the text a user sees on it.

Right now this form sets kStep to 6 pixels across and ScreenGeometry::RowHeight down, and uses it for placing and moving. The existing test confirms this by expecting a grid of 6 by 18. The inspector rows are a plain list: Caption, Color (with a button), Top and the rest. When the Color button is clicked, DsnInspector1BtnClick runs the general chooseColor with the first widget's colour and writes the result back as a TColor through the local toTColor helper. viewObjectList passes the bare TDesignItem pointers on, so each list row is only the object's name.

The real problem is that a terminal has no pixels and no RGB. A box that lands at 6 pixels sits partway into a cell. A colour chosen freely from the RGB dialog is not one the terminal can print. The text-screen form already works in cells, so the two designers differ for no reason.

For the grid, I'll make kStep equal to ScreenGeometry::ColumnWidth by RowHeight, which matches the text designer. The test should then expect 10 by 18 and check that a placed widget ends up in the cell under the pointer. For colours, I won't keep a private picker here. The shared TScreenWindow is a better home for this logic, because TScreenForm has the same Color handling and also a FontColor step tacked onto its font chooser. I'll wrap the property list in the shared terminalRows helper. It adds Row, Column, Width (cells) and Height (rows) ahead of Top. It also turns Color (and FontColor where it exists) into a swatch row with no button, using the eight table colours plus a "default" swatch for clDefault. Since the Color button is gone, its branch in DsnInspector1BtnClick goes too, along with toTColor and the ColorText include, which nothing else here uses. The Font branch stays as it is. One edge case is a value saved earlier that matches no swatch. The terminal prints it in its own colours, which is why the default entry exists. I should still check how the inspector displays such a value.

For the object list, showObjectList now takes TListedObject entries, each holding the object, a kind word and a text. It formats each row as the kind, the quoted text, and the name in parentheses. The name stays because two boxes can show the same text. Here I need a mapping from TDialogKind to a word. A small table in the anonymous namespace covers it: Menu, Check List, Radio List, Text Box, Yes/No, Message Box, Info Box, Gauge and Input Box. Any kind not in the table falls back to "Dialog", so nothing shows up blank.

For the text, the box's title is what a user recognises. If the title is empty I'll use the first line of dialogText, and value(0) returns an empty string when there are no lines, so that case can't crash. Even an untitled, empty box still shows its kind and name.

The tests should check three things. The stage grid is whole cells. A widget placed or resized snaps to whole cells. The object list row for a widget shows its kind word and title, or its first text line when untitled, along with its name, and choosing a row still selects that widget. Cell sizes themselves come from keepOnPage calling setCellSize, so those tests go through the shared window rather than this form alone.